A record keeps a file name as Windows-1252 bytes, but the file dialogs put names on disk in UTF-8. A name holding ü, € or similar letters then never matches its file. Records need to find files whose names use any code-page letter.

The dialogs turn a name into record bytes with ToWinText. The disk path comes from QFile::encodeName on the QString. Nothing turns the record's bytes back into the disk spelling without Qt. Code in engine/base probably cannot rely on Qt. So I want a pure conversion, DiskNameOfWinText, that maps each Windows-1252 byte to the UTF-8 the dialogs would produce. It probably belongs in engine/base/text.h, which is why the wintext test includes that header. Writing a second table by hand risks drifting from FromWinText, for example on the 0x80..0x9F range where € and other letters sit.

The test should pin the two paths together over every byte. It takes the existing all string, which the round-trip test already uses, and requires that DiskNameOfWinText(all) equal FromWinText(all).toUtf8(). This compares against UTF-8 directly and not against encodeName, so the test assumes the disk takes UTF-8 names.